The JWT decoding helper in the external token handler takes a key and key length, yet its only caller always passes no key. Its comment and signature suggest it might verify signatures, although that work is done elsewhere. Likewise, `VerifyWithCertificate` keeps a status variable that only ever holds `EINVAL`. Both mislead readers about where verification happens and what a failure means. Please tidy these so the code says what it actually does. Accepted and refused tokens and the log text should stay exactly as they are.

Today `Decode` takes a token, a key pointer and a key length, forwards them to `jwt_decode`, and hands back libjwt's status. The only call, in `AsyncAuthenticate`, passes `nullptr` and 0, so the signature is never checked at that point. The parameters invite someone to pass a key and assume the check happens there, while the real signature check is done per certificate in `VerifyWithCertificate`. I want a function named for what it returns, the claims. It takes no key, calls `jwt_decode` with a null key itself, and its comment says the signature is left to the JOSE verifier.

In `VerifyWithCertificate`, `status` starts at `EINVAL` and, as far as I can tell, nothing reassigns it before the failure log calls `strerror(status)`. I could make the branch record real error codes, but that would change the log and needs its own thought. For now I'll drop the variable and pass `EINVAL` directly, which keeps the logged text the same.

Nothing else should change. The length check against `kMaxExternalTokenLength` and the `notDecodable` path stay as they are. The admitted-algorithm logic, including the `hasCrit` rejection, is untouched. Other callers of `Decode` probably don't exist, but I'll search before removing it. Tests should confirm that an over-long or malformed token is still refused as undecodable, and that a well-formed token still reaches certificate verification. A certificate that fails should still log the same "Attempting cert … failed" line with the `EINVAL` text.